Opening a voice database checks the audio records only when the coding is 12 or 14. Even then it only checks that the record is long enough for its frame table plus a fixed tail. Linear PCM and the other codings are not checked, so a frame table that claims more samples than the record holds, or whose frame ends go backwards, gets past opening and is read later. The reader should reject such files when it opens them, with a message that names the damaged instance.

Right now voicedb_open checks audio records only when codec is 12 or 14. For each instance it needs a size of at least 2, plus two bytes per frame from the leading le16 count, plus 10. For every other coding the records are trusted entirely. Nothing looks at the frame ends themselves, so a linear PCM record can name an end far past its own bytes, or ends that decrease. Either one will probably send a later reader past the record. I want one pass over all instances for every codec. First it requires 2 bytes for the count, then the whole frame table. Then it walks the ends and rejects any that goes down, keeping the last one. What has to follow the table depends on the coding: 2 bytes per sample up to that last end for codec 2, 5 bytes for codec 8 when the last end is nonzero and none when it is zero, and the existing 10-byte packet reference for everything else.

I do the size arithmetic in uint64_t so a large frame count cannot wrap. Each message carries " (instance N)" so a failure points at a record. I keep the "short audio record" wording so the existing phrasing still holds, and add "decreasing frame ends". Tests should damage instance 1 of a good file in three ways: raise a frame end past the samples, make an end lower than the one before it, and blow up the frame count. Each should give the exact message for instance 1. The codec 8 need of 5 bytes should probably be checked against the decoder.